The program's job control misbehaves in several cases. Run where the kernel discards stop signals, such as a session leader under script or setsid, or a job whose shell has gone, waiting for the foreground spins forever. Ctrl+Z there drops the program's screen and never brings it back. After `bg`, output still reaches the screen. After SIGSTOP, the program does not notice it lost the terminal. An `stty` made while it was stopped is undone at exit. The wanted outcome is that the program behaves like an ordinary job. Where it can never have the terminal, its reads and writes should fail with EIO, as the kernel's do.

Today `wait_for_foreground` loops on `kill(0, SIGTTIN)` until `in_foreground()` holds, and gives up only when SIGTTIN is ignored or the kill fails. But the kernel silently discards SIGTSTP, SIGTTIN and SIGTTOU for an orphaned process group. That covers a session leader's group (under script, setsid or a service manager) and a job whose shell has exited. In that case the kill succeeds, nothing stops, and the loop burns CPU. `stop_for_signal` has the same blind spot. It calls `put_terminal_back`, leaving the alternate screen and restoring the modes, then re-raises a stop that never comes. No SIGCONT follows, so `resume_if_foreground` never retakes the terminal, and the user is left looking at a half-dead screen.

I need to know whether a stop actually happened, so every SIGCONT has to be counted. I'll install the continue handler from `wait_for_foreground` too, not only from `guard`, and make sure SIGCONT is unblocked. After raising SIGTTIN, an unchanged count means the stop was discarded. I also want to ask beforehand: SIGTTIN ignored or blocked, or the group orphaned. The orphan check also has to run inside the SIGTSTP handler. So it can't use stdio: I'll read `/proc/<pid>/stat` with `open` and `read`, format the path by hand, and parse after the last ")" because the command name can contain anything. I'll walk up parents that share our group (a wrapping script's shell sits in the same job). The group is not orphaned once one of those parents has its own parent in another group of the same session. Without /proc I'll assume the group can stop, as before. When no stop can come, I'd rather fail reads and writes with EIO, as the kernel does, than guess. So the holder gains a fourth state, and a documented transition table, because four states and their edges are easy to get wrong.

SIGSTOP followed by `bg` is invisible to any handler. The continue handler must notice that the program held the terminal but is now in the background, and hand the terminal to the shell. After SIGSTOP followed by `fg`, the shell may have put its own modes on, so the program's modes must be reapplied. To do that I have to track the program's current modes (found modes or key mode) separately from the user's. This replaces snapshotting at stop time, which SIGSTOP skips. Taking the terminal back should also re-read the user's modes. That way an `stty` made while stopped survives to the end.

Handlers run with every signal blocked, SIGTTOU included, and the kernel then lets a `tcsetattr` through even from the background. So `put_terminal_back` must check the foreground before touching anything. `set_modes` must first wait for the terminal, then check holder and foreground with all signals held. Retrying on EINTR, as now, is not enough.

Other code has to follow. `guard` should write the start text itself, with signals held, so a Ctrl+Z between setup and that write can't push the title twice. Standard output, standard input and `set_title` should go through a new `wait_for_terminal`, so that nothing reaches the screen from the background. `terminal_withheld` becomes redundant, and Windows gets a trivial `wait_for_terminal` that always returns true.

Tests should cover these cases:
- Under `setsid`, started in the background: a read fails with EIO promptly instead of hanging.
- In an orphaned group: Ctrl+Z leaves the screen intact.
- After `bg`: output stops the job until `fg`.
- SIGSTOP then `fg`: restores key mode.
- An `stty` change made while stopped is still in place after exit.